`qvn_open` has become one long block that does everything in a row: it makes the playbin player, builds the video chain and subtitle sink, cleans up when the player is missing, configures the player and takes it to READY, wires the bus to the engine's and the caller's handlers, and adds the UI refresh timer. The success and failure paths are interleaved, and the READY target is stored in two separate places. It is hard to read and risky to edit. I want it split into clearly separated steps, with exactly the same behaviour, order of effects and error handling.

Right now `qvn_open` sets up the main context and then does all of the engine's start in one stretch. It calls `gst_parse_launch("playbin")` and, when a parse error comes with the result, keeps it only if it really is a pipeline. It stores any parse error on `h->pError` and then builds the whole video chain onto the handle. After that a single `if (!player) … else …` holds two unrelated stories. On one side, the unowned video bin and `pCairoOverlay` are released and `forget_video_chain` runs. On the other side sit roughly forty lines of player configuration, the READY transition, the early READY of the video bin, and the bus wiring. A stray `if (!player)` after that block stores the READY target for the failure path. Then the refresh timer is added. None of this is wrong, but the shape hides which steps belong to which path.

I'll pull each concern into its own file-local function in the existing anonymous namespace. There will be one to make the player, one to build the video output, one to drop that output when there's no player, one to configure the player and take it to READY, one to wire the bus, and one to add the timer. `qvn_open` then reads as: make the player, make the video output, and either set up and watch the player or drop the output and set the READY target; finally add the timer. The helpers take the handle and the context explicitly instead of reaching for globals. That keeps them as plain as the code they replace.

I considered merging set-up and bus wiring, or folding the failure cleanup into the video-output builder. I'm keeping them apart. The bus wiring needs the context and the set-up doesn't. Cleanup only makes sense once we know the player is missing. Keeping that decision visible in `qvn_open` is the whole point.

Order has to be preserved exactly. The player is still made before the video chain, so the parse error lands on the handle before any element is built. In the success path, `eTarget_State` is still stored as READY after `pPipeline` is published and before `gst_element_set_state(player, READY)`. The video bin's own READY attempt, with its fallback to NULL on failure, still follows that. The bus watch is still attached after the state change. In the failure path, the READY target is stored after `forget_video_chain`, as it is today, so the stray second `if (!player)` disappears. `pCairoOverlay` is still only made when the video bin exists. It is still nulled after release, so the later guards see null. The null-callback filtering in the dispatch table and the skip of the timer when `refresh_ui` is null carry over unchanged.

The new helpers call `build_video_bin`, `make_subtitle_sink`, `watch_start_progress`, `watch_video_output`, `keep_seeks_for_start`, `end_text_with_picture`, `dispatch_error` and the rest. Those need to be declared earlier in the file than where the helpers are placed, just before the namespace closes. I still need to check that, and move declarations if any are defined further down. No public interface changes.

A test should pin down that behaviour is identical. With playbin available, `pPipeline` is set and the target state is READY. The video and text sinks are set on the player. Only non-null callbacks get connected. With playbin unavailable, `pPipeline` stays null and `pCairoOverlay` is null. The video chain pointers are cleared, the target state is still READY, and nothing leaks. A null `refresh_ui` adds no timer, and a non-null one fires on the loop.